Several analysis windows each carry private copies of the same small text helpers: turning a number into plain-decimal text, turning commas into points, stripping blanks, and reading a box's number. In the quadratic-forms window (Form36) these are called punkt, zt and ohneBlanks, and its ohneBlanks also prefixes " y = ". A same-named helper in another file does not add that prefix. This duplication and the clash in meaning make the code hard to follow and easy to break. The windows should share one set of helpers, with terms, box texts and parsed values staying exactly as they are now.

Today Form36 defines three helpers in its anonymous namespace. punkt replaces every comma with a point. zt wraps zahlTextDezimal into a QString. ohneBlanks removes the blanks from a term and prepends " y = ". Every handler uses them. normalGeaendert, scheitelGeaendert and allgemeinGeaendert read the boxes with zahlLesenPunkt(punkt(...)) and build the input-bar text through ohneBlanks. normalform, scheitelpunktform and allgemeineForm write numbers back into the boxes with zt. The polynomial-division code and Form45 carry their own copies of the same ideas under names like zt, ohneBlanks and boxzahl. The polynomial-division ohneBlanks strips blanks but adds no prefix. So one name means two different things, and that is the real hazard.

I am moving the generic pieces into shared code. dezimalText, kommaZuPunkt and ohneLeerzeichen get declared next to funktionsKnopf, and Form36 includes analysis/Parameterterm.h for feldzahl. Form45 also reads its boxes through feldzahl in place of boxzahl. Form45's boxzahl did exactly comma-to-point followed by zahlLesenPunkt, so feldzahl is probably that same composition. Before I rely on it for Form36 I will confirm it does nothing extra, such as trimming or defaulting differently. In scheitelGeaendert, allgemeinGeaendert and nullstellenScheitel I replace zahlLesenPunkt(punkt(...)) with feldzahl.

normalGeaendert needs different handling. There the converted strings p and q are used twice: they are parsed, and they are also passed as text to normalformTerm. So I keep them as strings via kommaZuPunkt rather than collapsing the step into feldzahl. Otherwise the term text would lose the user's exact spelling.

The Form36 ohneBlanks cannot simply become the shared ohneLeerzeichen, because the " y = " prefix is specific to this window. I keep a local wrapper and rename it balkenterm, so the name says it builds the input-bar term. The order matters. Blanks are stripped from the term first, and the prefix is added afterwards, so the prefix keeps its own spaces exactly as before. vorzeichenTeil stays local and only switches to dezimalText. Its rule is unchanged: a "+" for values of 0 or more, and the bare number for negatives.

Edge cases follow from the existing logic and should not move. A negative zero or an exact 0 still gets a "+". A box written with a decimal comma still parses. The allgemeine-Form scaling factor F still falls back to 1. Empty boxes should parse the same way as before, which again depends on feldzahl matching the old composition, so that is the one point I need to verify rather than assume.

Other files must change alongside. Form1's own punkt, the polynomial-division helpers and Form45's zt and boxzahl get removed, and each of those files includes the shared header. The anonymous-namespace copies must go, or they are left behind unused. Form45 still builds its own " y = " term inline, and I leave that alone. For tests, I would pin down the exact input-bar strings produced by each of the three forms for positive, negative and zero coefficients. I would also check that comma input in every box yields the same doubles as point input, and that round-tripping between the forms writes identical box texts.